Several source files, and the headers and tests that go with them, are wrapped at two different widths. Some lines run past the project's column limit, such as the `lotGrids` signature and the `parameterEntry` call inside it. Others, such as `parameterValue`, `fillCostMatrix`, the `CostMatrix` constructor and `cheapestPlanCosts`, are broken early as if for a narrower limit. A formatting check over these files therefore reports changes, and any real edit drags unrelated reflows into review. Every affected file should match the current formatter configuration exactly, with no change in behaviour.

The code itself is fine; only its layout is off. In this file, `lotGrids` keeps its first two parameters on one line, which pushes that line past the limit, and the `parameterEntry` call in its loop does the same. Meanwhile `fillCostMatrix`, `parameterValue`, the `CostMatrix` constructor and the `PlanningPeriod` push in `roundedPeriods` are split at points that now leave room unused. The same two widths show up in the other files: the `inputsOf` and `RowBlock` code, the `cheapestPlanCosts` declaration and definition, the `parameterValue` declaration, and the lot-grid function in the grid reporter.

The likely cause is that these files were last formatted under a different column limit than the one configured now. Either the limit changed or some lines were wrapped by hand. Whatever the history, the fix is the same: run the formatter with the current configuration over every affected file and accept its output. That output is not always "join short lines". Some lines get joined and others get broken, sometimes right next to each other. The `lotGrids` signature, for example, becomes one parameter per line aligned under the opening parenthesis.

I prefer running the tool over hand-editing individual lines. A hand fix would only move the drift around, and the next formatter run would undo it. Loosening the configuration to accept both widths would keep the inconsistency that makes reviews noisy. Declarations and their definitions should also come out wrapped the same way. For `parameterValue` and `cheapestPlanCosts`, that means formatting the header together with the source file.

A few constructs deserve a glance after formatting, even though the formatter owns the result. The designated initializer for `PlanningPeriod` moves onto its own continuation line. The `target_clones` attribute on `fillRest` ends up on the same line as the function. The lambdas inside the test table are re-indented under `changed(`, and the long `EXPECT_EQ` comparisons move their `<< label << k` onto a continuation line. None of this may alter tokens: no reordered arguments, no changed literals, no touched comments. The doc comment above `lotGrids` stays as it is. I will check the result token by token in the places where lambdas and attributes move.

Nothing else needs to change for behaviour, since no identifier, type, value or control path is different. The headers and the lot-planning test file have to be formatted in the same pass. Otherwise the formatting check still fails on them, and declarations drift apart from their definitions again.

There is no new behaviour to pin down with a test. What should hold is that the project builds as before and the existing tests still pass, in particular the one comparing planned lots bit for bit with the reference plan. The formatter in check mode should then report nothing for any of the touched files. If the build has a format-check target, it will keep this from drifting again.